The console's main window shows only a label with the page name for every settings page and for the mail list. There is no way to give a page a real window that works on that page's model and can reach the prompt, the launcher, the member picker and the status pane. Pages also cannot notice when they come into view, so a page that shows state kept elsewhere, such as counts or another page's list, goes stale after the user selects it again. Pages should be able to supply real windows, and every showing should let them refresh.

Today `CMainFrame::CreateViews` calls `m_model.CreateViews()` with no arguments, so the frame has no say in which page models are built. `AddPage` then makes a plain `wxPanel` holding a `wxStaticText` with the page name. Nothing ties a book page to the `CFormViewEx` that `m_pageIndex` maps it from. The mail-list page is the same placeholder. Neither the model nor the window is told when a page becomes the shown one.

I want one place that, given a command id, returns both the page model and a way to build its window. A factory in the console UI layer fits that. Its result carries a model and a `ViewMaker` that takes the book and the page name. The frame passes `CMainFrameModel::CreateViews` a callback that asks this factory for each command id. The callback keeps the view makers in a map keyed by command id and hands the model back to the frame model. `AddPage` takes the maker and builds the window from it. When there is no maker, or the maker returns nullptr, it keeps showing the name, now inside a `CPageView` so every book page has the same type. The factory returns an empty page for every id for now. Whether `CMainFrameModel::CreateViews` accepts a null model from the callback, or supplies a default page itself, still needs a look. The mail list is not one of the frame model's views, so the frame asks the factory for `ID_VIEW_MAILS` itself and owns that model in `m_reportModel`.

Windows need services that already exist: the app, the prompt, the pane forwarder, the launcher, a member picker and the frame. I bundle these into a `PageServices` member and add a `WxMemberPicker` member. `m_memberPicker` must be declared before `m_pageServices` so it is built before the services refer to it. `m_paneForward` is declared earlier, so referring to it is fine. The view makers capture the services by reference and the model by raw pointer. That holds because `m_pageServices` is a frame member, and the models are owned either by `m_model` or by `m_reportModel`. Index 7 is the Receiving container and still gets no page of its own.

For refreshing, I add a virtual `OnShow` to `CFormViewEx`. `SelectView` calls it on the shown page even when the same view is chosen again. `SelectReceiveView` calls it on the sub-view only while Receiving (index 7) is the current view. On the window side, `Render` calls `OnShown` on the current `CPageView` after any selection change. It does this even when the selection did not move, because the model may have read its state again. A placeholder page must tolerate that call doing nothing.

The test should drive `CMainFrameModel` with a factory that builds counting pages. It should check that home is shown once after creation, and that selecting Accounts twice counts two showings. Selecting Receiving should show the header-fields sub-view, and choosing Limits should show it. Choosing RSS while Home is shown should leave RSS unshown.